When a document printed to the PDF backend without an output file is aborted, the file made at home should be removed only if its name still leads to that file. A file that someone else has meanwhile put at that name, for example by renaming over it, must be left alone. The abort path should follow the same removal rule the rest of the saving code uses, and a test should hold this behaviour in place.

Today the writer's private Remove(const struct stat& ours) encodes FPath and calls filecalls::LStat on the full path. If st_dev and st_ino match the stat it kept of the file it made, it calls UnlinkAt with AT_FDCWD on that same path. This is a second, path-based copy of the "remove only where it still leads to ours" check that savenames::Remove already does relative to a folder descriptor. I want one rule for both. The savenames overload takes an open fd, but at abort time the descriptor is already closed and only its fstat remains. So I will split Look in the savenames code into a version that compares against a given struct stat, with the fd version wrapping it. I will add a Remove overload that takes the stat, and the fd version of Remove becomes a wrapper around it.

The writer then opens the parent folder of FPath with O_PATH | O_DIRECTORY, removes the bare file name through savenames::Remove, and closes the folder. If the folder cannot be opened, nothing is removed. The shared Look also requires self.st_nlink > 0, which here means the link count recorded in the kept stat. The header needs <sys/stat.h>. The test starts a "Radio" document with HOME pointing at a temporary folder and checks that Radio.pdf exists. It then renames another file over Radio.pdf, aborts the document, and expects that file's contents to remain.